Today the synth window only speaks up when the warning label appears. Screen reader users get no spoken word of what a button press did. The panel model should be able to announce a short phrase after every press, and the desktop window should have a screen reader read it without moving focus.

Right now SynthWindow keeps a WarningAlert that is tied to the Warn widget. In propertyChanged, whenever a change to Warn leaves it visible, it calls warningAlert_.announce(). That defers a QAccessible::Alert event on the warning label. It only covers one case and depends on a widget's visibility. The panel is now going to report the words itself through a new PanelView::announce(std::string_view). Every view has to implement it: the web bridge forwards to the host's announced live region, the test recorder keeps the last words and a count, and the fuzz view aborts on empty words.

For the desktop window, I replace warningAlert_ with a raw Announcer* created as a child of the window, so Qt owns its lifetime. It renders the words on a label that its accessible interface exposes as a notification. announce() also writes "said …" to the trace when one exists. The Warn special case goes away from propertyChanged, and WarningAlert goes away from the helpers file. Tests should pin down that a press yields exactly one non-empty announcement with the expected words.